The button pictures, logo and progress bar are looked up by bare integer resource ids. These are old-style numbers that no longer match any resource file. A wrong or unknown id silently yields a null image. Pictures should instead be asked for by a checked name, so a bad request cannot compile.

Today the header holds a plain enum of ints such as kBitmapUploadIdle = 140. LoadBitmapResource(int id, scale) switches on the id, and its default case returns a null image. ImageButton keeps hoverId_ and idleId_ with 0 meaning "none", and SetImagesById relies on that zero sentinel. Every caller can pass any int. The numbers carry no meaning now that each picture is painted in code. I'll make the set a scoped enum and have the loader take it. The default case goes away, so the compiler can warn about an unhandled enumerator. The button stores its drawings as optionals, which replaces the zero sentinel. SetImages resets them, and the rescale path in paintEvent checks that an optional is set instead of comparing against 0.

Icon 128 no longer fits as an enumerator, so the application icon is described as the logo. Any code that keys the drawing cache by int pair also needs retyping. This test keeps pinning that a button given a drawing and rendered at device pixel ratio 2 matches the drawing loaded at scale 2. Only the names it calls change.